The Win32 compatibility header has no definitions for ERROR_NOT_LOCKED (158) or ERROR_NO_MORE_ITEMS (259). Code that reports or checks these conditions, such as a "this was not locked" failure or the end of an enumeration, cannot use the standard names, or it has to hard-code the numbers. Both constants should be available under their Windows names and values, so that ported code that compares GetLastError() against them builds and behaves as it does on Windows. The header, like its neighbours, should also match the project's formatter output so that automated format checks stay clean.

The header declares GetLastError and SetLastError along with a short list of ERROR_* constants: ERROR_INVALID_PIXEL_FORMAT, ERROR_INVALID_FLAGS, ERROR_NOACCESS and a few others. It has nothing for "not locked" or "no more items". Any shim that needs to set those errors, and any caller that tests for them, either fails to compile or has to carry a literal number. Both conditions are very common in ported Win32 code. "No more items" is how enumeration APIs signal the end of a sequence, and "not locked" is what an unlock on something that is not held reports. I add them next to the existing codes with the real Windows values, 158L and 259L, and the same L suffix and style as the rest of the list.

The values are the important part. Callers compare GetLastError() results numerically, and some code may persist or log them. Anything other than the documented Windows numbers would silently break those comparisons. I am not inventing a parallel naming scheme; the names are exactly what users already type. Which shims should actually start raising these codes is probably a follow-up, and it still needs a look at the places that currently return some other error for these cases.

While I am in the file, I bring it in line with the formatter the other headers are being run through. The long InterlockedCompareExchange signature and the compare-exchange calls in both InterlockedCompareExchange and InterlockedCompareExchangePointer wrap. MemoryBarrier moves to a multi-line body. INIT_ONCE_STATIC_INIT becomes a backslash-continued macro. None of this changes meaning. The macro still expands to a brace initializer with a single zero, and the atomics keep their sequentially consistent ordering and return-the-old-value semantics. The companion headers get the same treatment: MAKEWORD, MAKELONG and RGB wrap, _stricmp and _strnicmp bodies split, and access specifiers are indented. Separately, the registration helper gains zv::Export for type-erasing entry points.

A test should pin ERROR_NOT_LOCKED to 158 and ERROR_NO_MORE_ITEMS to 259. It should also check that a SetLastError/GetLastError round trip preserves each code. Running the formatter over the touched headers should leave them unchanged. A quick check that INIT_ONCE_STATIC_INIT still initialises an INIT_ONCE whose Ptr is null guards the macro reflow.